PNG chunk CRC checks call zlib's crc32 directly in two places. On large IDAT streams this byte-oriented checksum is slow, and meanwhile the project's own CRC code now has a faster folded path. PNG reading should verify chunk CRCs through that shared, faster CRC-32 routine. Results must stay bit-identical to zlib's, so valid files still load and corrupt ones are still refused with the same messages.

Right now ChunkCrc seeds zlib's crc32 with the four type bytes and then continues over the chunk data. The IDAT loop in PngCodec::Read does its own crc32 call over the type plus n data bytes and compares the result with the big-endian trailer. Both calls narrow the length to uInt. The Crc64 module now exposes Crc32(crc, data, size), which first folds whole blocks with CrcFold::Fold32 and then hands the tail to zlib with the complemented state. Since it takes and returns ordinary CRC values, it chains the same way zlib's crc32 does. So I can swap both call sites directly, passing the type result in as the seed for the data part. The codec then no longer touches Bytef or uInt casts; the 2^31 caveat comment moves into Crc32 itself. The Refuse messages stay unchanged.

The edge cases are empty chunks (size 0, so nothing is folded and the tail is empty), lengths that are not a multiple of the fold block, and the n+4 span for IDAT, which starts at the type bytes. A test should check that the CRC of a known chunk matches zlib for many lengths, including 0 and sizes just around the fold boundary. It should also check that a flipped byte in IDAT still triggers the CRC error refusal.